Visitors need a play-only version of the scene: they can walk around, look, and activate objects with either mouse button, and Escape quits. Today, though, the E key still creates a sphere no matter which tables are loaded, so a visitor can change the scene. Once the player is running, nothing should alter the scene.

In directKey, the E/e case runs beginEdit(-1), create_object(KIND_SPHERE) and endEdit unconditionally. Direct keys are handled before the binding tables are consulted, so filling only the play tables for the player does not stop this. I need a lock that this file owns. I will add a static playerOnly flag that directKey checks. The E case still returns 1 when locked, so the key counts as consumed and nothing falls through. The lock gets set after the player's tables are registered, and clearBindings resets it so that registering the tables again starts from an unlocked state. I will expose a query so other code, such as the save command, can also refuse to act for the player.

I am choosing a flag over dropping E from the switch because the editor must keep the key. Tests should check three things: with the lock set, E and e create no object and record no edit; after clearBindings, E creates a sphere again; and playerBindingsActive reports the lock state. The other direct keys probably deserve a separate look.